The provider config parser accepts `port = 0`, although port 0 binds a random port that no exported address names. It also silently drops `start_url` or `region` when they are given as a number or a list, so a typo just goes missing. Both cases should be rejected with an error that names the key and its line and column. This tells users what to fix instead of leaving a broken setup in place.

Today `read_provider` reads `port` with `read_unsigned` under the range text "an integer from 0 to 65535". Zero passes and is stored as the port. Anything other than `enabled`, `port`, `default_region` and `profiles` goes into `provider.settings` untyped, and `setting_text` later returns nullopt for a non-string. The existing test even pins this, with `region = 5` giving nullopt and the comment "a number is no text". I want zero rejected: the message becomes "from 1 to 65535", and a zero value goes through `type_error` with the key and the TOML node so the position is reported. For `start_url` and `region` I run them through `read_text`, which probably already throws a typed error on a non-string. They still stay in `settings` as before, because I don't want to move them into dedicated fields and change how the rest of the system reads them.

The tests need updating. The valid sample should use a real string region, "eu-central-1", and expect it back. The wrong-type message expectation should read "from 1". New cases should cover `port = 0` reporting line 2, column 8, `region = 5`, and `start_url` given as a list. Each error should name the full dotted key. The settings count of 3 should not change.